The BMP loader's tests leave several of its refusal paths unchecked, so a regression there would go unnoticed. Nothing tests a header size just short of the supported one, which check fires first when two fields are wrong, or the exact edges of the data offset (on the headers' last byte, or exactly at the end of the file). Nothing tests a pixel read that fails after the buffer exists, a failed file-size query, or whether the file is closed afterwards. Each of these should be pinned down, and output comparisons should match how the other suites compare printed text.

The suite already drives the loader through a table of refusals, each a crafted file with the line it should print, then checks that the returned name is 0, that no GL call is made and that the texture counter moved by one. The table covers 12- and 16-byte info headers, compression, cut headers and data offsets that are well past the end or well inside the headers. It says nothing about the boundaries between those cases, and nothing about failures that a crafted file cannot cause.

I want to add boundary rows to the table first. A 39-byte info header should be refused by size like the others. A 15-byte header that also claims 8 bits per pixel should name the header size, not the bit depth, which fixes the order of the two checks. For the offset, 53 is the headers' last byte and must count as inside them. The existing rows suggest the good file is 102 bytes, since 103 is "beyond the end". Then 102 is the first value that is not beyond the end, yet it leaves no pixels to read, so it should end in "Error reading image data from %s." rather than a beyond-the-end message. These rows pin exactly where each comparison draws its line, so an off-by-one change in either direction fails a row.

Two failures cannot come from file contents: a pixel read that comes up short after the buffer is allocated, and a file-status call that fails. I plan to wrap fread and fstat at link time, as the 3DS reader's tests already do for fstat. A countdown, fail_read_in, lets the first read (the headers) through and fails the second (the pixels), assuming the loader reads the headers in one call. If that assumption is wrong, the test's message would point at the headers, so I should confirm it against the loader. That test expects the read error, a name of 0 and no GL calls. The other half of its purpose is the leak: a sanitized run flags the pixel buffer if this exit path does not free it, and I note that in a comment because the test body cannot show it. A failing fstat should be refused the same way, as unreadable image data. Both flags must be cleared around the call so that later tests read and stat normally.

Descriptors need their own test. The suite counts open descriptors before loading one good file and one cut to 60 bytes. After both it expects the same count, which covers the success path and a refusal path in one check. It also checks that the good load got the newest texture name and that the refusal returned 0.

Alongside this I am switching every comparison of printed output to EXPECT_SAME_OUTPUT, the shared assertion the 3DS reader and app-shell suites are also moving to. That keeps the way printed text is compared, and how mismatches are reported, the same across suites. The non-output expectations stay as they were, with plain EXPECT_EQ, EXPECT_TRUE and ASSERT_EQ.

Outside this file, the test binary's link flags need --wrap=fread and --wrap=fstat, and the open_descriptors and same_output helpers must exist for it to include. If the loader currently returns something other than 0 on a failed fstat, or falls through to a later read, the new tests will show it. The loader itself may then need a closer look.